The multithreaded logit fit can still let an exception escape. If a chunk running on a worker thread throws, for instance because storage runs short, or if the routine's own standard containers fail to allocate, nothing catches it. It can cross the parallel region or leave the entry point entirely. That ends the process instead of giving the caller an error. Running short of storage should be reported as code 200, like any other allocation failure. Any other exception should be reported as an unexpected error, and the routine should return -1 in both cases.

At present `iterate` hands `sum_chunk` and the between-rounds step to `run_rounds` and ignores what comes back. The shared chunk runner is being changed so that it catches around each chunk's body and returns a `region_end`. That value records whether a body failed and the kind of the first exception caught. Catching inside the region only helps if the caller looks at the result afterwards. So after `run_rounds` I call `end.report(err, kWhereRun)`. When that returns nonzero I set `st.failed`, and the routine's existing `st.failed.load() ? -1 : 0` then yields -1. A plain `false` from a body is already handled through `err` and `st.failed`. `report` returns 0 when nothing was thrown, so a thrown exception is the only new case.

The code outside any region needs cover too. That includes the `found` vector in `scan_rows` and the kept base the routine builds. I could put a try block around each allocation. A function-try-block on `run_logit_model_threads` is simpler and catches everything in one place. Its handler returns `report_thrown(err, kWhereRun, caught_kind())`, so storage maps to code 200 and anything else to "Unexpected error.". The outputs `iter`, `converged` and `loglik` are probably left partly written in that case. That is acceptable because the -1 tells the caller to ignore them.

The scan's chunks only read and count, so they never throw. Marking that lambda `noexcept` makes the claim explicit. If it is ever wrong, the program terminates loudly instead of failing in silence. A test should throw `std::bad_alloc`, and separately a generic exception, from one chunk and from the step between rounds. It should do this with teams of 1 and 2, and check the reported message and the -1. The runner's own tests cover that region behaviour, and a fit-level test would confirm that this routine carries the failure up.